The registration of the file-loading benchmark, which runs each of the five files both in-process and through the helper, probably fails to build against the benchmark library version this project uses. It should build there and still run all ten file/helper combinations, so the two paths stay comparable side by side.

BM_LoadFromFile is registered with ArgsProduct over files 0 to 4 and helper 0 or 1. ArgsProduct is probably missing from the benchmark library version we build against, so this one registration stops the whole benchmark binary from compiling. The other two benchmarks use only DenseRange and ArgName, which should be fine. Ranges is not a substitute: it steps through a range by a multiplier instead of hitting every value, so it would drop some of the file indices. An Apply callback with a loop would work, but for ten pairs I would rather list each pair with its own Args call. That is plain, and a reader sees the full set at a glance.

I list the pairs in a different order from the one ArgsProduct generates (file inner, helper outer): file outer, helper inner, so (0,0), (0,1), (1,0) and so on up to (4,1). This changes the run order and the report layout. I leave ArgNames, the millisecond unit, UseRealTime and the three iterations as they are. To check, I would run the benchmark's list mode and confirm there are exactly ten BM_LoadFromFile entries named file:N/helper:M, with the same names as before.